When the game's sound goes to a pipe and whoever reads that pipe goes away, the game dies on the spot. This happens with ALSA's file device pointed at a FIFO, or with a sound server whose socket closes. The player loses the session, and no message says why. A failed sound write should be treated like any other failed write. The game should keep running, say on standard error that it is now playing silently, and go on without sound.

Today main already ignores SIGXFSZ, so that a write past a file-size limit fails and gets reported instead of killing the process. SIGPIPE is left at its default action. So when the audio backend writes into a pipe or socket whose reader has closed, the kernel raises SIGPIPE and the process terminates before the write can even return an error. I ignore SIGPIPE next to SIGXFSZ, before CommandLine::handle and the QApplication start. The write then fails with an error the audio path can see. I could try to catch this inside the audio code with MSG_NOSIGNAL or a per-thread signal mask. But the write happens inside SDL or ALSA, which I don't control, so a process-wide ignore is the only simple hook. The existing SIGXFSZ line already sets that pattern.

The test needs to pin the whole sequence down. It makes a FIFO in a temporary home and opens it read-only and non-blocking, so that ALSA's file plugin can open it for writing. It clears SDL_AUDIODRIVER and points AUDIODEV at "file:FILE=<fifo>,FORMAT=raw". Then it waits until some bytes actually arrive, because closing the reader before the first write proves nothing. After closing the listener, it waits for "playing silently" on stderr and then checks that the game is still running. If the game died instead, the failure message reports the exit code.

Some things still need a look. The audio layer must already notice the failed write and print "playing silently", and I should check that it does. It is also an open question whether this ALSA and SDL setup is available wherever the tests run. The generous timeouts cover slow startup.